The header's includes are out of order: the window alert include comes before the document includes. One comment block also runs past the project's line-length limit. Other sources are being reformatted too, so this header should match the formatter's sorted-include and line-wrapping conventions. That keeps formatting checks clean and the next diffs free of noise.

This header includes "app/window/Alerts.h" ahead of "app/document/EditorViewControllerSettings.h" and "app/document/FileIO.h". That is not alphabetical by path, so a sorted-include rule would flag it. The comment above readFromFile explains that an iNES ROM or CHR file becomes an untitled document with eight readable sub-palettes (PaletteFactory::readable). Its second line is far longer than the width used elsewhere, and the last clause wraps awkwardly onto a short line. The other sources getting this treatment probably use a column limit of about 120.

My fix is purely cosmetic. I move the Alerts include after the two document includes and rewrap the comment so the words stay identical. Nothing about declarations, behavior or the public API changes, so no test is needed beyond a clean build and the formatter reporting no further changes. I keep the include grouping as it is: the Qt headers stay in their own block.